The scheduler test helpers and the scheduler tests are not formatted to the project's style. Some lines wrap too early, and one using-declaration is out of order. Reformat them so the formatter leaves them alone and style checks pass, with no change in behaviour.

In TestPasses::Pass, the cv_.wait predicate is split over three lines. In MaxConcurrent, the count_if call wraps at the argument list. Both fit under the wider column limit the formatter now seems to use, so it would rewrite them. The wait collapses onto one line. The count_if breaks after static_cast<int>( and the lambda stays on one line. The predicate logic stays exactly the same: it still waits until the tenant is no longer held or all-held, or has been opened, or ctx is done. The count over snapshots is unchanged.

The scheduler test file needs the same pass. The using vn::testing::Eventually declaration moves below the testing:: ones to match the include and using ordering. MakeSlow's signature joins onto one line. A few EXPECT and ASSERT expressions are rewrapped. There is nothing to test beyond confirming that the existing scheduler tests still build and pass, and that the formatter reports no diffs.